Resource sets build their GUI layer windows on a loading thread while the main thread keeps running frames. Today the GUI manager is documented as main-thread only, and nothing stops a window from being created or destroyed while Update or Render is walking the widget lists. That can corrupt the lists or crash mid-frame. Window creation and destruction from a loading thread should be able to overlap the per-frame walks without harm. Once the loading has been joined, the windows it made should be intact and draw correctly. A pixel test should cover this.

At present the GUIManager factories (CreateWindow, CreateModelWindow, CreateWindowFromModel, CreateButton and the rest) build a widget and hand it to Register on the ObjectManager list. Unregister removes a widget from its list and deletes it. Update and Render walk those same lists every frame. No lock guards any of this, and the header says main thread only. A resource set loading on another thread therefore races the frame loop, because inserting or removing a slot while the list is being iterated is undefined behaviour.

My plan is to give the manager one widget lock. Every factory, Unregister and the destructor take it, and Update and Render hold it across the whole walk. I'm choosing a std::recursive_mutex over a plain mutex because a widget may call a factory or destroyer from inside a walk on the same thread, and a plain mutex would deadlock there. Per-list locks would let a walk see one list change while another is held, so one lock is simpler. The factories need to both construct and register under the lock, so no half-registered widget is ever visible. I won't lock the screen size or the list accessors: those stay main-thread only, and I'll say so in the header comment, along with the rule that a widget made on a loading thread is touched by nothing else there until the loading has been joined. GetWindows is read in the test only after the join, which fits that rule. The Update and Render bodies still need the lock added, and I should check whether other destroy paths bypass Unregister.

The test spins a thread that makes 3000 model windows, destroys every third one, and then makes one textured window. Meanwhile the main thread calls Update and Render until the loader is done and at least three walks have run. After the join and a frame, it checks that the non-null slots count 2001: the 2000 survivors plus the last window. It then checks that the textured window draws green at a pixel inside it, that a pixel outside it stays black, and that the scene logged no errors.